The helper that turns full-date text into a date-time accepts some malformed values. Text with the expected separator positions is read field by field as plain integers, so fields such as a signed month may be taken as valid, while the format-based parse would probably reject them. The result depends on which path the text happens to take. I want full-date text to be validated one consistent, strict way, with malformed fields yielding an invalid date-time and well-formed text keeping the given zone.

Today `fullDateOfText` first checks for a 19-character string with '-', ' ' and ':' at fixed positions. It then reads each field with `QStringView::toInt` and builds a `QDateTime` in the given zone if every conversion succeeds. Only otherwise does it fall back to `QDateTime::fromString` with "yyyy-MM-dd HH:mm:ss". The trouble is that `toInt` is looser than the format parser: it takes a leading sign, so something like "2024-+1-05 10:00:00" probably gets through as January. The comment calls this "any shape", but in practice there are two parsers with different rules for the same format. I'm dropping the hand-rolled branch rather than tightening it digit by digit. The format parse already states the exact shape, and one strict path is easier to reason about. The zone handling stays the same: a valid parse is rebuilt with the parsed date, the parsed time and `zone`, and an invalid parse is returned as is.

The fast path may have been there for speed on bulk data. If so, callers that handle the common fixed shape themselves are probably elsewhere, which is why the comment now reads "another shape". That still needs a look before I rely on it. With the branch gone, the `<algorithm>` use via `std::all_of` may leave an unused include to tidy.

Separately, I'm folding `selectedCount` into the existing anonymous namespace instead of a second one after `graphWhere`. It now comes before `graphWhere`'s definition, so I need to confirm `graphWhere` is declared earlier, presumably in the header.

Tests should pin that well-formed text parses with the supplied zone, and that signed or otherwise non-digit fields come back invalid.